Today the upload only sends the whole frame list, from the first entry to the last. After a stopped or failed upload, or to resend just some frames, users have to send everything again. They want to upload from a chosen frame onward, or only the selected frames, with the same checks, window lock and ending as the full upload. After a stop or failure, the first frame that did not go out whole should be the current, selected one.

At present cmdSaljiSve_Click takes m_frames->count() as the count and builds one job per entry in m_frames->entries(), so there is no way to send only part of the list. I am turning that body into a general routine that takes the list positions to send. The full upload passes every position from 1 to count. "From this frame" passes the given position and every one after it, starting no lower than 1. The routine sorts the positions, drops duplicates and drops any outside 1..count. That way the jobs always go in list order, whatever order the selection comes in. An empty result still gives "Nothing to upload". Keeping one routine means the upload check, the lock and the progress bar, which is sized from the count, stay shared with the full upload rather than copied.

I keep the positions in m_positions. On a stop or failure, finish uses outcome.framesSent as an index into them to find the first frame that did not go out whole, and makes it current. If everything went out, there is nothing to show. The main window has to offer both actions in the list's context menu. The upload button and each of the new actions needs a test. The tests should check which frame numbers are sent and in what order, for example the selected rows being sent in list order rather than in the order they were selected.